The test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many data-table rows and a few long comparisons, so every unrelated edit picks up formatting noise and any format check fails on these files. Please bring the tests, including the call-record test, into line with the formatter's output so it leaves them unchanged. No test value, column or expectation may change. This is purely a layout cleanup.

In the call-record test, the `_data` functions build rows with long `<<` chains. In `shortRecordFields_data`, a hex string is followed by the zone, date and subscriber strings. In the VAT table, an int and a double are followed by two padded strings such as "     22.00". These were hand-wrapped and packed several string literals onto one line. clang-format handles such chains differently: when two string literals sit next to each other in a `<<` chain, it breaks before the second `<<`. So it puts each following literal on its own line, aligned under the first `<<`. For the VAT rows, the int and double stay on the first line, and only the final literal moves down. The other test files follow the same pattern. Some rows in the menu and listing tests get split. Some rows in the gauge and hint tests are joined where they now fit the column limit. Some rows in the image and charging tests are wrapped to fit it. One stray blank line goes away, and one trailing comment gets re-aligned.

I'll run the formatter rather than re-wrap by hand, because hand wrapping is what let the layout drift. Tuning the config to keep the old layout would mean fighting a built-in heuristic about adjacent string literals, and that is not worth it. The main risk is the padded expected strings in the VAT rows. Their leading spaces carry meaning, because they match the fixed-width output. They must survive byte for byte, and the formatter does not touch the inside of a literal.

The check has two parts. First, running the formatter again must produce no changes. Second, the whole test suite must pass exactly as before, with the same row names and the same data. That shows the change is layout only.